Decoding large daz images through the Qt plugin is slower than it should be. On the machines measured, the page faults taken as each output row is first written cost about as much as decoding the rows themselves, and virtual machines make this worse. Large images should load noticeably faster, with the same pixels, for both top-down and bottom-up files and for files cut short. Small images and systems that lack the needed kernel support should behave exactly as they do today. The gdk-pixbuf loader has the same problem and needs the same improvement.

Today `DazHandler::read` loops over the rows, picks the destination with `out.scanLine(y)`, flipping the order for bottom-up files, and lets `daz_decoder_read_row` write straight into the image. Each fresh page of the QImage buffer is therefore faulted in one at a time, the first time a row touches it. The decoding is cheap enough that those faults are a large part of the cost. I want the pages to be present before the rows arrive, brought in by a few large requests rather than thousands of small faults.

I plan to use `madvise(MADV_POPULATE_WRITE)` over 4 MiB blocks. Each time the current row starts in a different block from the last one handled, I populate that block, clamped to the image size. The start is rounded up and the end rounded down to page boundaries, so only pages that lie wholly inside the image are touched, and partial pages at the edges fault normally. Populating the whole buffer up front would be simpler, but an image that is cut short, or whose header claims many rows, would then commit memory for rows that never come. Block by block keeps the work just ahead of the writes. A memset would cost the same faults plus the writes, and the QImage owns its allocation, so I cannot ask for populated pages when it is allocated. Where `MADV_POPULATE_WRITE` is not defined the helper does nothing, and a failing `madvise` (an older kernel) is ignored: pages then simply fault as they are written. Images smaller than two blocks skip all of this.

I also take `out.bits()` and `bytesPerLine()` once and compute each row address myself with `qsizetype`, so that offsets in images past 2 GiB do not overflow an int. For bottom-up files the blocks are visited in descending order. A row that straddles a block boundary may have its tail in a block that is not populated yet; those pages just fault normally. The gdk-pixbuf loader needs the same logic in `put_row`, tracking the last block it populated (stored plus one, so that zero can mean none yet). The timing tool should raise Qt 6's allocation limit so it can load images that large at all.

The tests need an image that spans several blocks, bottom-up and with an odd width (4099 × 2100), and should check that it decodes to exactly the expected pixels. That exercises the block transitions, the row-to-offset arithmetic and the reversed row order, and the existing cut-short cases still cover truncated files.